Signing up and requesting a session both post JSON to the authentication service with the anonymous key. Each builds the same request on its own: the same headers, the same send, the same error check and the same lenient JSON parse. Because the code is copied, a change to the headers or to the error handling can reach one path and miss the other. The sign-up and session calls should share one way of making these unauthenticated posts, so they cannot drift apart. Their observable behaviour, error messages and the results they return should stay exactly as they are now.

Right now `requestSession` builds an `HttpRequest` to `authUrl(pathAndQuery)`. It sends the anon-key bearer header, a JSON content type and the API version header. It wraps the request as a text `BackendRequest`, awaits `send`, throws `authErrorFrom(response)` on a non-ok status and parses the body with exceptions off. `signUp` repeats all of that by hand against "signup", with the headers written out in full. The two copies then differ only in how they read the answer. `requestSession` demands a `Session` via `Session::fromJson`. `signUp` first checks for an object and then tries for an optional session, because with confirmation off the service answers a session and otherwise only the user.

I'll pull the shared part into a private `postWithoutSession(pathAndQuery, body)` that returns the parsed JSON. Because parsing stays non-throwing, an unreadable body comes back as a discarded value, the same as before. `requestSession` becomes a thin layer that awaits it and converts to a `Session`. `signUp` awaits it with "signup" and keeps its own is_object check and error text. I could make `signUp` call `requestSession`, but that would wrongly throw when confirmation is on and no session comes back. `requestAuthJson` takes a method and probably sends the user's token, so it isn't the right home either. The declaration goes into the class beside `requestSession`, with a comment that says it throws on an error status.

The header set, the body dump and the error path have to stay identical for both callers. A test should cover sign-up end to end. It should check that the returned user carries the email and metadata and that a session exists afterwards. After a password change and a local sign-out, the old password should fail with `BackendError` and the new one should sign in as the same user id. That exercises the shared post through both `signUp` and `requestSession`.